The screenshot tool can only capture the till window as it looks on screen. It cannot show the printed receipt, so nobody can check a receipt's layout without printing a real ticket. When the output file name ends in ".pdf", the tool should instead close the ticket it has just rung up, as the cashier button does. It should save the receipt's print preview to that PDF and exit with an error status if the save fails. That way the receipt can be reviewed and turned into pictures headlessly, for example under Xvfb.

Today the tool starts the program in a data folder and opens the till. It clicks any article buttons given after the output path, whose numbers must lie between 1 and TFCaisse::kArticleButtons. After a short wait it grabs the screen, falling back to the window alone on the offscreen platform, and saves that to argv[2]. Closing a ticket is now wired up: MLBtCaisse's click runs MLBtCaisseClick through runGuarded. Closing the ticket probably opens a report preview, which in a headless run would either block or be lost. So the receipt is the part I can't capture.

Rather than grab the preview window as a pixmap, I'll register a preview hook on TQuickRep. The hook hands me the TPreviewWindow, and savePdf on its model writes a real PDF. That gives page-accurate output that pdftoppm can rasterise. A screen grab would depend on window size and scroll position. If savePdf fails, the hook prints its reason to stderr. I read the output path once into `out`, which the image save also uses now. The PDF branch returns 0 only if the hook ran and the save succeeded. A missing preview, for example if the ticket-closing path never prints, leaves `saved` false and the exit status 1, which is what a script should see. I'll also extend the usage comment to list the article buttons and describe the PDF mode.

I still need to check two things. First, that the preview hook fires synchronously inside the click, so `saved` is set before the return. Second, that the receipt switch defaults to on when the form is shown, since otherwise nothing is printed. A test should ring up an article, ask for a .pdf, and check for exit status 0 and a non-empty PDF.